There is no way to run a program's test file from the editor's PLC menu today. A user who has written tests for their ladder program wants to pick the test file from that menu and run it against the simulated PLC. It should work without connecting to real hardware, so logic can be checked before download.

The PLC menu in CMainFrame::CreateMenus is built from a flat list of command ids, with 0 used as a separator. It currently groups OpenFromPlc, SaveToPlc and CompareWithPlc, then ConnectPlc and DisconnectPlc, then run/stop and the utility commands. The new RunProgramTests command needs a place there. I am putting it right after CompareWithPlc, still before the separator. That keeps it among the commands that act on the program and away from the connect/disconnect group, which acts on the link itself.

The command's table entry gives it R::Free, because it runs on the simulator engine inside this process and does not depend on the link state. The new id also has to reach OnPlcCommand, where it dispatches to OnRunProgramTests. Putting it on the menu does not change the order of any existing entry. I only re-wrap the list so the lines stay within the line length.